When one of these device and disk tests waits for something that never happens, the failure says little more than "false". Some waits give their own limit and others take a default, so the limits are uneven. Some waits also run other waits inside their conditions, so one stuck wait can run far past its limit before it fails. When a test hangs outright, the watchdog only counts seconds and never says what the test was waiting on. A failed wait should report which event it waited for, every wait should share one limit, and a hang should name its cause.

Today the fixture's PumpUntil returns a plain bool, and callers pick the limit themselves: some pass kEventWaitMs, one in a sibling file passes 20000, and the rest take whatever the default is. When ASSERT_TRUE on such a call fails, gtest prints only that the value was false. StatusRequestsSince hands back the same bare bool. I want a wait's result to carry its own account of what it waited for and that it ran out, so an assertion on it explains itself. So PumpUntil, Eventually, Settled and helpers like StatusRequestsSince and NoteGone return a Waited instead of a bool. I mark them [[nodiscard]], because a wait whose result nobody checks is a silent failure.

Once the result carries its own account, a per-call limit has no use. I drop the explicit kEventWaitMs arguments and let every wait use the one shared limit. A test that truly needs longer is a separate question. Uneven limits are part of what makes failures hard to read.

The predicates that call Settled() are worse than they look. Settled is itself a wait, so writing `host.loads >= 2 && Settled()` inside PumpUntil runs a full pump on each poll once the loads condition holds, and the outer limit stops meaning anything. I split these into two steps: first wait for the loads, then assert Settled on its own. That changes the meaning slightly, from "both at once" to "loads reached, then settled". That is probably what the tests meant anyway, since a settled session after the loads arrive is the state the later expectations read. The sibling file's non-waiting check becomes IsSettled() instead of Settled(0) for the same reason.

The hung-disk test needs care. It captures stderr, waits for the question, maybe releases the disk, then waits for the load to end before reading the capture. If the question never comes, the second wait would burn a whole limit for nothing. An ASSERT between capture and GetCapturedStderr would also leave stderr captured. So the end-of-load wait runs only if `asked` succeeded, and otherwise takes `asked` itself, so `ended` carries the original failure. The stderr is read back, and only then do I assert `asked` and `ended` in that order. The earlier failure is the one reported first.

Hangs that no wait can catch, where a thread is stuck inside a sync or the program's end never returns, stay with the Watchdog. It takes a description of what it guards instead of a count of seconds, so when it fires it says what stalled. In the shell tests, app.Run goes inside RunEventsOfAWait, so a wait that runs out inside a queued step can end the test once the program has returned. The sleep loop polling for a child pid becomes an Eventually with an EXPECT on it, and waitForStarted gets the shared limit too.

What should hold afterwards: each wait in this file states its event when it fails, no predicate calls another wait, and the hung-disk cases still check the ordering. That ordering is zero writes while the question stands, three status reads before the release, and the "waiting for the disk" and "no longer waiting for the disk" lines in stderr. A run where the question never comes should fail quickly, on `asked`, with stderr restored.